The mouse overlay on the default panel draws area labels on top of one another. The clock's three small buttons sit side by side, and their labels run together into something like "↑ ev↓↓↑ event 65660". Every label within a window should be readable and clear of the others, and none should run off the image. This must hold at every width the pages show, with the pop-ups open or closed. At 1280 pixels wide and above, every area should still get a label. Where there is truly no room, leaving a label out is better than drawing a garbled one.

Today the overlay places each label at the top left of its area and only pushes it down past labels already placed, checked with a small LabelBox overlap test. That keeps the two halves of a narrow knob apart. It does nothing for areas that sit side by side, such as the clock's buttons. Each of those labels is wider than its area, so they spill sideways into each other. Nothing stops a label from running past the right edge of the image either. I will replace this with a placer that tries several spots in turn. It starts at the top left, then moves further down within a few lines below the area's bottom, then a line or two up. Each label can also end at the area's right edge or sit beside the area on the left or right. Every x is clamped into the image. If the full text fits nowhere, the placer tries the short form, such as "↓ 65660", with more rows down and up. If that fails too, it counts the area as left out. A simpler fix would be to shrink the font or always use the short form, but that throws away readable text where there is room for it.

Overlap only matters within one window, because pop-ups are drawn over the panel. For that reason each label records its window index, and the placed list is per window. Testing this needs access to the results, so the header has to expose overlay_labels returning OverlayLabels. That holds each label's text, box, colour, brief flag and window, plus the left_out count. The renderer should probably draw from that same result so the test and the image agree.

The test loads the default panel.cfg with no diagnostics and checks it with pop-ups off, then with every window opened. It runs at widths of 1280, 800 and 1920. For each run it asserts more than 40 labels and that each label starts at x ≥ 0 and ends within panel_image_width. It also asserts that no two labels of the same window intersect. At 1280 and wider, left_out must be zero. Narrower widths may legitimately drop labels.